A whole-list audit keeps every set's result in memory until the end and also keeps every opened archive open, so auditing the full list takes far more memory than it should. Results should be handed on set by set as each one finishes. The audit should also match MAME's -verifyroms wording more closely, for example naming a machine's BIOS in the verdict line and calling a machine without any ROM or disk "best available".

Today the only entry point, run, returns a std::vector<SetResult> that holds every audited set, with each result carrying one RomResult per entry MAME checks. For a whole-list audit that vector is large, and the caller only stores the results afterwards anyway. So I am adding a second overload of run that takes a std::function sink and hands each SetResult over by rvalue as soon as it is done. I add it beside the vector version rather than replacing it, because the tests and single-set callers still want the vector, and that version can probably just collect from the sink. StoredVerdicts needs a store() that takes one SetResult so the sink can persist each result as it arrives. Archives get close() after their listing and reopen lazily when a member has to be hashed, so thousands of zips are not held open at once.

I am also updating the header comments. parent now means the clone's parent or the machine's BIOS, which is the name in the verdict line. When NAMES is empty, devices without any ROM or disk are still left out, but a machine without any is reported as best available. Tests should check "romset biosgame [bios] is good", the noroms machine being best available, and NotFound for sets where only other sets' files exist.